A preset, a host state block or the settings file that holds a processing instruction inside an element, followed by text (for example `<?x?>text` between two tags), makes JUCE's XML parser loop for ever, so the plugin hangs on load. Such damaged text should load like other damage does. The instruction should be dropped, the rest of the document should still load, and the settings keys that are intact should keep their values.

Today every place that parses XML text first runs it through VekUtf8. That covers preset loading in loadFromText, the catalogue, the host state in parseHostState, the factory bank, exporting, and the settings file. It repairs bytes that are not UTF-8 but does nothing about structure. JUCE's parser hangs when a processing instruction inside an element is followed by text, so a single `<?x?>` can lock up the host. I add one shared helper that makes text safe for the parser by dropping such instructions. Every parse site calls it, so no caller can forget the step. The XML declaration at the top of the file probably has to survive. The settings file check can no longer rely on UTF-8 validity alone to decide whether to rewrite the file. It has to compare the cleaned text against the raw bytes as well.

The tests should pin down the new case. For a preset, `<?x?>text` after the program element must still load Volume 0.4. The existing cases for a cut-off sequence, a latin-1 name and lead bytes must keep passing. The host-state and settings tests get the same kind of case, so each path is shown to finish loading and keep its values.